Reading the updater's file list reports failure through an out-parameter beside an optional result, so callers must declare a separate text and can forget to check it. The reader should hand back either the list or the reason it failed, as other fallible functions across the project are being made to do.

Today ReadFileList returns std::optional<FileList> and writes the reason into a QString* problem. Every caller (the updater's install path, the fuzz target, the server test) must declare a QString, pass its address, and read it only after the optional turns up empty. Nothing ties the reason to the failure: the pointer could be null, or the text could be read on success. Other modules are moving to the shared Result type from shared/Result.h, including UpdateManifest::Open, the desktop association functions and ExportM3u8. So I'm switching this header to Result<FileList> ReadFileList(const QString&), dropping <optional>, and rewording the comment to "fails with the reason".

The failure cases stay the same: the file cannot be opened, a record lacks its address, or CheckName rejects a name. Each should return Unexpected carrying the same message text as now. CheckName itself keeps returning an empty-or-reason QString, since that fits a check rather than a read. The name loop currently writes into *problem, so it needs a local QString. Callers switch to list.error(). The fuzz harness should still assert that a failure carries a non-empty reason. The server test should still read back the updater first and print the error when reading fails.